The photo output test that is meant to prove a released capture delegate never hears back is weak. It only queues an empty task to keep the callback queue busy "a moment", which guarantees no ordering. It also never checks whether the delegate was actually called. So it passes whether or not the output wrongly keeps or calls a delegate that is gone. I want this test to reliably pin down that behaviour: a delegate dropped before its photo is finished receives no callback. While touching the file, one over-long line in the error-case table should be wrapped to match the project's line-length formatting.

Right now the test starts the session, pushes a frame, and creates a `RecordingPhotoDelegate`. It posts an empty lambda to `CameraPhotoOutput::callbackQueue()`, then calls `capturePhoto`, drops the only strong reference, checks that a weak pointer has expired, and waits for callbacks. Nothing stops the photo from finishing before `shortLived.reset()` runs, because the empty task can finish at once. Nothing afterwards observes a call either, since whatever the recording delegate recorded dies with it. The test never exercises the case its name promises.

I need two things: a real hold on the callback queue, and a record of calls that outlives the delegate. For the hold, I lock a `std::mutex` on the test thread with a `std::unique_lock`, then post a task that takes a `std::lock_guard` on the same mutex. Any work queued behind it on the callback queue stalls until I unlock. That only works if the queue is serial and the photo's completion is delivered through it, which I believe it is, though I should confirm. For the record, a small local `Counting` delegate bumps a `std::atomic<int>` held through a `shared_ptr`, so the counter survives the delegate, and after `waitForCallbacks` I can expect zero.

There are ordering hazards. `capturePhoto` must not block on the callback queue, or the held gate deadlocks the test. I believe it only dispatches, but I should check. The gate task captures the stack mutex by reference, so I unlock before `waitForCallbacks` and let that drain the queue before the mutex goes out of scope. The weak-expiry check stays, because it is what shows the output holds the delegate only weakly. The atomic needs its header included. I'm renaming the test to say the delegate is gone before its photo is ready, since that is now what it proves.

Separately, the "injected error" row in the error-case table runs past the column limit. I'll wrap it the way the neighbouring test files wrap their long lines.